The single-frame scrollbar detector, used when a capture ends before anything has scrolled, can take page content at the right edge for a scrollbar. That includes a blank page column next to the bar and a striped table running to the edge. When that happens, the page's own columns get cropped as bar. We want it never to claim page columns: it should return the true bar width or 0.

Right now DetectStaticScrollbarWidth takes the mean colour of a reference strip near the right edge. It then scans the columns inward and counts how many rows in each column differ strongly from that reference. It returns whatever ScanScrollbarColumns reports, with nothing checked afterwards. The two-frame path already trims with GiveBackPageColumns, so blank page columns beside the bar survive there. The static path has no such step, so it can claim those blank columns, and it can also latch onto coloured stripes that reach the edge. I'll run the found width through GiveBackPageColumns as well, passing nullptr for the previous frame. I'm assuming it accepts that, which I still need to confirm. After that I'll reject any width of 0 or less, or of the full width or more.

I also need a second check. A real bar should stand apart from the page column just inside it. So I'll sample every other row between y0 and y1 and compare the RGB of column inner with column inner−1. If at least four fifths of the sampled rows match, the edge is part of the page and I return 0. The tests should pin two things down. First, on the blank-column page, a single frame gives either 0 or exactly the bar width. Second, a page whose stripes are copied out to the edge gives 0.